A report screen opened as its own window has to close and free itself when the clerk presses F12 or Escape, and this must hold even when the report server does not answer. Today only F12 on one kind of screen is checked, so the dead-server case and Escape can break unnoticed. A clerk left stuck in a report window loses the keyboard.

The viewer screens test has a case where a TwoDateReport is shown as a window, receives an F12 keyclick and is expected to be deleted within 2000 ms. It also expects the fake host's main window to get no close requests. That test never points the viewer at a server, so it says nothing about the failure path, and it covers neither Escape nor a second report type. I want it to cover both keys, both TwoDateReport and TfrmSRI070 (built with a fixed date, 2024-03-01), and a report server on ReportServerPeer::closedPort() so the connection is refused. When a report fails, it probably shifts focus or state in a way that could swallow the key.

I loop over a small array of std::function factories and the two keys. Each pass builds a fresh screen, tracks it with a QPointer and waits for it to become null. A SCOPED_TRACE with the object name and key sequence shows which pair failed. I call setServer once before the loop, and the check that the host window saw no close requests stays at the end, since these are standalone windows and not tabs. I need <functional> for std::function. The related CYS050 and keyboard tests take the same dead-server angle from the screen side.